The company name on window banners does not line up from one window to the next. Each window places it by hand, with its own left offset (12, 16, 20, 24, 60, or the grid's left edge). Switching windows makes the name jump sideways. Every banner should show the company at the same left position, in the same font and colour, with only the width differing per window.

Today every form places its company label through PlaceBannerLine, and each call passes its own left offset along with CompanyFont and BannerText. In this file, PlaceHeadLine and qvz15::layoutLedger both use 20. Other forms use 12, 16, 24, 60 or kGridLeft. The font and colour are always the same, so the left offset and the width are the only real differences, and the offset is just copy-paste drift. I want one style helper that fixes the company's left edge to a single banner-line constant. It would take only the label, the width, and an optional font that defaults to CompanyFont. I prefer this to correcting every literal to one shared number, because the numbers would drift apart again.

Each window keeps its own width, because the year or period labels that follow the company still sit at fixed left positions (440 and 620 here). The width therefore has to stay no larger than before, so the company does not run into those labels. Windows that used 12 or 16 move slightly right, which probably needs a look for overlap with what sits next to the company. A test should check that the company label's left edge and font match across all banners.